The player's inspector, which lists what was drawn on a clicked pixel, depends on occlusion queries. The GL recorder used in tests only hands out texture names and integers. Query names and sample counts go unanswered, so the pixel-history logic can't be tested without a real driver.

GlRecorder records every call, and it can forward them to a real GlApi. With `forward` null it answers a few calls itself: GenTextures takes names from `nextTextureName`, and GetIntegerv reads from `integers`, giving 0 for a name that isn't in it. The GL table is gaining GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv for the inspector. Unforwarded, GenQueries would leave the names array unwritten and GetQueryObjectuiv would leave the result unset, so the caller would read garbage. I'll follow the texture pattern and add a separate `nextQueryName` counter starting at 1, so query names count apart from texture names, taking the same values 1, 2 and so on, and are never 0. I'll also add one `samplesPassed` value that every query reports. A per-query map would allow more detailed tests, but one value seems enough for now.

The actOn dispatch needs matching branches, and they must return early when forwarding so they don't overwrite the driver's answers. Tests should check that successive GenQueries calls hand out 1, 2 and so on, and that GetQueryObjectuiv writes `samplesPassed` through its third argument.